The checks that decide whether an installed target can be trusted (empty version, unusable or missing folder) run only when the run host performs them. Without a host, or with a host that skips them, a broken install is never caught. These checks belong to the update procedure itself, so every target gets them. A test should still be able to substitute its own answer.

Right now `runTargetUpdate` takes its reason only from `RunHost::checkUpdatePath`, which is pure virtual. `MainProcess` implements it by forwarding to `checkInstalledTarget(target, record)` in the update procedure. With no host, `reason` is simply empty, so a missing folder or empty version goes unnoticed. The procedure's own rule lives in the host, and each host has to remember to call it back. I want the procedure to own the checks. It should call them itself and pass the manifest too, so they can grow past the version and folder tests. They go in their own unit (`update/InstalledTarget.h`), and the old declaration and definition in UpdateProcedure go away. `MainProcess` drops its override, and it probably no longer needs its static `instance` or the UpdateProcedure include.

The host hook stays as a test seam. An empty string already means "usable", so "no answer" needs its own value. That makes the return type `std::optional<std::string>`, with a non-pure default returning `std::nullopt`. The idle test hosts return an empty string, meaning every target is usable. The bench and procedure tests call the version-and-folder part directly. With no host, the checks now run, which is a behaviour change. The unfinished-update check still follows only when the reason is empty. Tests should cover four cases: no host with a missing folder gives "not exists path", an empty version gives "empty version", a host's non-empty answer replaces the checks, and an empty answer skips them.